When a signal is assigned by two equations, the semantic checker reports error E4380 as "Signal X has more than one equation". The message should say "more than one driver", since the real problem is that the signal has several drivers. The test should expect the new wording.

The "two drivers" case in the Kvlsem ErrorsAndWarnings table feeds with("EQUATIONS\nX = A\nX = B\n") and expects failure with E4380 reading "Signal X has more than one equation". The wording describes the symptom (two equations) and not the rule being broken, which is that a signal may have only one driver. The test entry is even labelled "two drivers", so the text is out of step with both its own case name and the concept. The error code E4380 and the KVLSEM prefix stay the same. Only the trailing phrase changes, so anything that keys on the code keeps working.

The message itself is probably built in the semantic checker source, and that string has to change in the same step, or this expectation will fail. I should also search for any other tests or docs that quote the old phrase. The test only needs to pin down the exact full message text for the two-assignment case.